Looking up which grid cell holds a point in the bisection grid does a floating-point division on every call, and this lookup sits on a hot path that the searches hit often. The lookup should cost less per call. It must still land on the same cell it does today, so search results stay unchanged.

Today the lookup estimates the cell index as (xa - g[0]) / (g[kCells] - g[0]) * double(kCells). It then clamps the estimate to kCells - 1 and nudges it down while g[j] > xa. That correction loop exists because the grid points, built by repeated halving, lie only within a few ulps of even spacing. The divisor and the multiplier depend only on xL, xU and kCells, which are fixed when the grid is built. So I can compute kCells / (xU - xL) once in the constructor, keep it in a member, and make the lookup a subtraction and a multiply. Keeping the division inline would be simpler, but it is the slow part.

The new rounding differs slightly from the old expression, so the estimate can land one cell off in other spots. That is acceptable, because the clamp and the walk-down loop already assume the estimate is off by at most one cell. I still need to check the part after the walk-down to confirm it also corrects an estimate that is one cell too low. The member defaults to 0.0, and it must be set in every constructor path. The existing range check (g[0] <= xa, xa < xb, xb <= g[kCells]) already rejects points outside the grid. A test should compare the cell found for many points, including exact grid points and the ends xL and xU, against a brute-force linear scan.